Reading an item's details (attributes, owner and so on) fails for files and folders whose names cannot be written in the system code page. The file system hands such names back in an escaped form, and the details reader cannot open them that way. Those items should show their details like any other item, so a listing stays complete and correct.

ReadItemInfo opens the item with CreateFileA on the ANSI path, asking for FILE_READ_ATTRIBUTES with READ_CONTROL. If that is refused, it tries again with FILE_READ_ATTRIBUTES alone. Both calls use backup semantics and do not follow reparse points. Paths in the program are system-code-page strings, and names the code page cannot hold carry the file system's escapes. The ANSI service takes the escape text literally, so the open fails and the item's info comes back empty. The folder enumeration and the shell file operations are moving to the wide services through win32::WideFromName and win32::WidePath, and this reader should go the same way.

I convert the path to UTF-16 once and pass the result to CreateFileW in both attempts, keeping the flags and the fallback as they are. The rest of the function works on the handle and should not need changes. One point needs a decision. Shell in the file operations treats an empty WidePath result as ENOENT. Here an empty string simply makes CreateFileW fail, and that ends in the same invalid-handle path a missing file takes, so I add no separate check. A test should create a file with a name outside the code page through the wide services, list it, and confirm that ReadItemInfo returns its attributes and owner. It should also confirm that ordinary ANSI and DBCS names such as kSo still work.